Host export and import in the CLI do not carry a host's two switches: whether the manager also tries the ssh-agent's keys, and whether legacy algorithms are allowed for an old system. An export followed by an import therefore loses them. The CSV should include both, so the round trip keeps them.

This file holds the expected CSV header rows that the CLI tests compare against. kHostsExportHeader currently lists the import columns, then elevate, root_password, manager_key and manager_key_passphrase. The hosts now carry two more settings, MngUseAgent and hLegacyAlgorithms, which `host add` and `host edit` set with --use-agent and --legacy-algorithms. Once export writes them as the columns use_agent and legacy_algorithms after the key passphrase, the expected header has to list them in that order. Otherwise the export comparison fails. The comment should also say that the header now ends with the two switches. kHostsHeader is the plain import header and stays as it is, since the import test supplies the new columns in its own header line.

The tests should pin down that the export header matches exactly. They should also check that import accepts the values yes, NO, 1 and 0 in any case, and that empty fields leave both switches off. Export probably writes them back in one fixed form, and that form still needs a look.